Several readers open files in slightly different ways. The data-file loader and the whole-file reader look at a path's status before opening it, so a serial device is never opened. The file hash and the journal reader open the path first and only check afterwards, which can open a device and disturb it. The "a folder / a FIFO / a device" wording also exists twice, with the checks in a different order and different fallback text. Every reader should refuse non-regular paths the same careful way and describe them with the same words.

Today ReadDataFile calls ::stat first and returns NotRegular if the path is not a regular file. Then it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, runs fstat on the descriptor, and rejects again if the file was swapped in between. ReadWholeFile does the same. FileSha256 and ReadJournal skip the stat and open straight away without O_NOCTTY, then use fstat. So a serial line handed to them gets opened, and opening it alone may reset what is attached. Each of the two careful readers also has its own KindOf. They test the kinds in a different order, and one falls back to "something else" and the other to "no regular file".

I want one helper, OpenRegularFile, that does the stat, open and fstat sequence once. It returns a RegularFile with a status (Opened, NotRegular or a failure), the mode for messages, the fd, and the errno. Next to it goes a single FileKindName. Fixing the two loose readers in place would just make a third and fourth copy of the same sequence, and the copies have already drifted. The helper must close the descriptor itself when the fstat recheck fails. Callers only take ownership on Opened. Here that means wrapping opened.fd in the existing Descriptor, so the close stays where it was.

In this file a NotRegular result goes to NotRegular(path, opened.mode), and any other failure still gives OpenFailed. The hash and journal callers report strerror(opened.error), so the helper has to keep errno from a failed stat or open. The fallback wording now comes from one place, and I still need to check which text FileKindName uses. Tests should cover a FIFO with no writer: it must be rejected without blocking. A directory should be named "a folder", and a missing path should map to OpenFailed. Hashing a FIFO should report "not a regular file".